This test helper file uses the same local name, `spec`, for unrelated things: a PDF embedded-file specification in the attachment helpers and a child-process launch description in the helper that converts text to ODT with the office suite. The shared generic name makes the helpers harder to read and is likely to clash with or shadow other `spec` names as the tests grow, for example under stricter warning settings. Each local should have a name that says what it holds. Behaviour must stay exactly the same.

Right now `AttachmentNames` destructures each entry of `getEmbeddedFiles()` into `name` and `spec`, using only `name`. `AttachmentBytes` stores the result of `getEmbeddedFile(name)` in `spec`, throws "no attachment " plus the name when it is null, and reads the embedded stream with `qpdf_dl_all`. `MakeOdtWithOffice` fills an `xdw::ChildSpec` called `spec` with the office argv and hands it to `xdw::ChildProcess`. Two unrelated meanings share one identifier, and a reader has to check the type each time to know which one is meant. A generic local name like that is also the kind that shadows or collides with a file-scope or namespace-level `spec`. That is probably why this comes up now, though I still need to check whether anything else in the test sources uses that name.

The fix is to rename each local after what it holds. The embedded-file specification becomes `fileSpec` in both attachment helpers. The process description becomes `launch`, because it is the description of how the converter is started. I'm renaming rather than adding qualifiers or wrapping things in extra scopes, because these are short helpers and a rename does not touch logic. The unused structured-binding element keeps a name and is only renamed, so the loop stays as simple as it is now.

Nothing functional changes: the same argv, the same error text, the same stream decoding, and the same two-minute deadline loop. The argv continuation lines were aligned to the old name's length, so a formatter pass may be needed afterwards. The existing tests that use these helpers should pass unchanged. No new test is needed beyond confirming the file builds cleanly with the warning flags the project uses.